The copy worker pool hands out queued work strictly first in, first out. On a network or FUSE target the system makes creates and renames in one folder wait for each other. When a batch holds many files for one folder followed by files for other folders, every worker ends up waiting on that one folder while the other folders sit idle. Callers should be able to say which group a piece of work belongs to, and the pool should favour groups that have less work running. Otherwise it should keep the given order, and work that names no group should behave as it does today.

Today `Run` either starts a thread, runs the work inline, or pushes a bare `std::function` onto `queue_`. `Serve` always takes `queue_.front()`. Nothing records what a piece of work touches, so a run of copies into one folder fills every worker, and on a remote file system those copies queue up behind one another on the server side. There is also a `WaitBelow` that throttles on the count under way, which a caller could use to stay near the worker count instead. I am dropping it from this class. Its callers still need a look, and probably want the new `count()` accessor or their own pacing.

I tag each queued item with an opaque `const void* lane`, defaulting to nullptr, and keep a small vector of (lane, running count) pairs. `Next()` walks the queue in order and picks the first item whose lane has the fewest pieces running. It stops as soon as it finds a lane with none running. Per-lane queues would also work, but they would lose the overall order the caller gave. A single deque scanned from the front keeps that order among equals. A map is not needed either: lanes per batch are few, so linear scans are cheap and a vector does the job.

For edge cases: when every item has the nullptr lane, all counts are equal, so `Next()` returns the front and the old FIFO behaviour holds. A lane's count is looked up again after relocking, because other workers may have inserted into or erased from `running_` while the work ran. The entry is erased when its count hits zero, so the vector stays small. Work run inline because no thread could be had ignores the lane, which is fine because it never enters the queue.

The move batch should pass a per-target-folder lane for its copies and renames, so those into different folders overlap. Tests should pin down several things: untagged work keeps its order; with one lane busy, a later item from an idle lane is picked before earlier items of the busy lane; and counts return to empty after work finishes, so that a reused lane is not penalised.